The one-channel affine warp can only build a new output matrix and only fills outside pixels with a constant border. The straightening of the machine-readable zone has to fall back to the library's warpAffine with a replicated border, writing into rows of an existing window. That path cannot use our warp. Also, the eight-at-a-time AVX2 path handles only three-byte-a-pixel images, so grey frames run slower. Wanted: a warp of a grey or colour channel that writes straight into a given matrix or view. It should offer an option to replicate the image's nearest pixel beyond its edge. It must match the library pixel for pixel and leave the given pixels untouched when the warp cannot run.

Today `WarpChannel` checks its inputs, builds the inverse map, allocates `warped` of the asked size and fills it row by row, then assigns it to `output`. Pixels whose source reaches off the image go through `onePixel`. That function returns the border outright when all four neighbours are off the image, and otherwise calls `edgePixel`, which gives any off-image neighbour the border value. The AVX2 route, `eightInner` through `rowEights`, is taken only when `plane.pixel == 3`. A single-channel frame therefore always runs the scalar or SSE2 blocks. The MRZ straightening warps a grey source into `window.rowRange(top, bottom)` with `BORDER_REPLICATE`, and nothing here can do that.

I plan to split the work. The validity test becomes `CanWarpChannel`, so callers can ask before they hand over a buffer. The filling moves into a function that takes the output as given and reads its size from `output.size()`. If the output is not `CV_8UC1` or the warp cannot run, it returns without writing, so a caller's pixels stay as they were. `WarpChannel` keeps its behaviour: it still clears `output` on bad input, and otherwise allocates and delegates. Writing through `output.ptr<uint8_t>(y)` lets views into larger matrices work, since each row is addressed by that matrix's own step.

For the replicated border I considered a per-pixel branch. A template parameter on `onePixel` and `rowEights` is better, so the common constant-border path pays nothing. The choice is made once per row at the top level on the AVX2 path, and once per pixel on the others. With replication, the early "all neighbours outside" return must not fire. `edgePixel` then clamps each coordinate to `[0, width-1]` and `[0, height-1]` and reads the nearest pixel. Doing it per coordinate is what the library's replicate does, including at corners.

Extending `eightInner` to one byte a pixel needs care. The gather still reads four bytes from the left neighbour. With `Pixel == 1` the right neighbour is the second byte, not the fourth, so I shift it up by 8 instead of down to bring it into the upper half of its 16-bit pair. The `madd` step uses the compile-time `Pixel`. The four bytes reach two past the right neighbour. On the last row that could run past the end of the image's rows, so for one byte a pixel the bottom neighbour must lie above the last row. That means `sy` must stay below `height - 2` rather than `height - 1`. Pixels that fail the check fall back to `onePixel`, so the results stay correct. The `plane.step < 32768` limit still applies because of the 16-bit multiply.

Elsewhere, `CCropAndRotate` can gain an into-variant for its grey crop that reports whether it ran. `StraightenMrzWindow` can use the replicated warp when the source is `CV_8UC1` and `CanWarpChannel` agrees, and keep `cv::warpAffine` otherwise. Its comment should say the source is never the store itself, because the warp must not read and write the same pixels.

Tests should compare against `cv::warpAffine` for both borders. The cases should include grey frames, one case resembling the straightening (small turn, enlarged) and one carried far beyond the edge, so the replicate clamping and the one-byte gather bounds are both exercised. They should also warp into a view of a larger matrix filled with a marker and check that only the view changes. Finally, they should pin down that a wrong channel, an empty image, a 3×3 transform or a `CV_16UC1` output leaves the given pixels untouched, and that `CanWarpChannel` rejects a zero-width size.